Building a puzzle does more pixel work than it needs to. The framed picture gets every pixel written twice, first cleared and then overdrawn with the picture. A picture fresh from the JPEG decoder gets masked again even though its unused byte is already clear. Puzzle setup should avoid these redundant passes over the pixels.

Right now MakeFramedPicture creates a Bitmap the size of the picture plus two in each direction, filled with 0. It draws the frame and then draws the picture at (1, 1), so every inner pixel is written twice. Bitmap::Window already gives the same result as a new bitmap with the source drawn on it, writing each pixel once. The frame at right = width + 1 and bottom = height + 1 runs around the picture without touching it. So I can build the window first and draw the frame afterwards, and the final pixels come out the same. The PuzzleCutter constructor always goes through Bitmap::FromPicture, and that masks the top byte of every pixel.

I'll add an UnusedByte parameter to the constructor and pass it on to FromPicture. It defaults to MayBeSet, so existing callers still get the mask. A caller that knows the picture came straight from the JPEG decoder can pass Clear and skip the pass. Masking unconditionally is the safe default for other sources, so a caller must opt in to skip it. Tests should check that the framed output matches the old frame-then-draw result, including the frame corners. They should also check that MayBeSet still clears set high bytes.